When the recorder gets SIGTERM or SIGINT, it should close the way its window's close button does, and it should do so right away. Today the signal is only picked up by the main window's heartbeat. While a modal dialog, message box, file chooser or popup menu is open, the close can stall or come late. A kill from the desktop session or a Ctrl+C in the terminal should always be acted on promptly.

Today closesignals::Install arms the handlers, and the main window's heartbeat looks at them later. That ties the response to whatever loop the heartbeat runs in and to the order of the GUI thread's queue. The signal side already offers a wake descriptor (closesignals::WakeFd) and a Drain call. So I want the GUI thread to wake on that fd directly, from any nested GLib loop. I could post the close through RunOnGui-style queued calls, but those sit behind other queued work and need a handler that runs outside the signal context anyway. A GSource from g_unix_fd_source_new on the default context gets dispatched by every loop GTK spins, whether it belongs to a dialog, a chooser or a menu. I give it G_PRIORITY_HIGH so it runs ahead of drawing and of queued calls. I also set can_recurse, because CloseStep may open its own loop, for example a confirm box, and a second signal should still be handled there.

The std::function is heap-owned and freed by the source's destroy notify. WatchFd returns 0 when the fd is negative or fn is empty, so UnwatchFd treats 0 as a no-op. The app keeps the id and removes the watch in ExitInstance. A test should write to the pipe while a modal loop or nested pump runs and check that fn fires. It should also check that unwatching stops further calls and frees the callback.